When the terminal session is stopped from outside (SIGTERM at the end of a desktop session) or the program ends because its display is gone, the user's work can be lost. Today the session only delivers an open capture, sends the closure sequence to the host and closes the connection. A script being learned and unsaved changes nobody was asked about disappear, a playing script is not stopped, and the rules editor is not asked to end. All of that should be handled, exactly once, however the program comes to its end. Separately, a modem session's phone number handed to the program (for example "+4930123") is rejected as "not a host", although it should reach the session as written.

Right now `CloseSessionForTermination` does three things: it delivers a capture that is still on, sends the session's closure sequence to the host, and closes the connection. `ExitInstance` calls it only when `qrt::ui::TakeTerminateRequest()` reports that a terminate request ended the loop. Other ends with nobody left to ask are not covered, for example a request that ended the loops or a display that went away. And even on the terminate path, the rest of the session's state is dropped: a learning script, a playing script, unsaved changes, and the rules editor.

I don't want to grow this inline in `ExitInstance`, or repeat it at every place the program can die. Instead I'll move the work into a private `EndSessionWithNobodyToAsk`. An owned `qrt::ui::StopKeeper` member, built in `InitInstance` with a lambda calling it, hands that work to the ui layer so it can be run once. `CloseSessionForTermination` stays public as the entry point and does the same work. Its comment should spell out the full sequence and the "once" guarantee. `ExitInstance` then asks the ui layer to keep the work now (`KeepWorkNow`) when either a terminate request is pending or `IsProgramEnding()` is true. After that it resets the keeper before the in-place server and automation go away. The header only needs a forward declaration of `StopKeeper` next to `InPlaceServer`. The key map program probably wants its own keeper for its open maps in the same way. Edge cases to keep in mind: the keeper runs twice (a signal arriving during exit), and unsaved changes must be saved as a copy beside the user's files, never over them.

The host parsing problem is that `ParseHostOrTelnetUrl` judges the text without knowing the connection. A modem number like "+4930123" is not a host name, so it fails. I'll pass the protocol name of the document's connection info. `OpenDocumentFile` can take it from `GetConnectInfo()->GetProtocolName()` when there is a connection. For "modem" the text is returned as the host unchanged. For "telnet" the existing rules still apply, so "+4930123" stays rejected there. The existing table cases must now pass "telnet" explicitly.

Tests should pin down both sides of the modem case: accepted unchanged for "modem", rejected for "telnet". The existing URL table should still hold with "telnet". The stop path should get its own check that the work runs once on either kind of ending.